Two places need to ask whether a given anchor has a joint with some given path: the fold finder and the step filter that drops shifted copies which are already joined. Each builds its own lookup inline. One is a counting-sort index keyed on the step numbering. The other is a sorted pair list restricted to anchors in steps. The two are the same idea written twice, and they can drift apart. I want one shared, tested way to answer "does this anchor have a joint with that path", and both callers should give the same results as today.

In Folds, I number anchors through steps.Number and count how many joints touch each anchor into joinedFrom. I prefix-sum that, fill joinedWith with the other path of each joint, and the joinedTo lambda does a linear find over the anchor's run. DropJoined in the other file does a second version of the same thing. It computes per-path first offsets and marks only anchors that belong to a step. It collects (anchor number, other path) pairs, sorts them, and binary-searches. The two indexes answer the same question and differ only in how they store the answer, so I want one class next to FindJoints and Weld.

I'm choosing the counting-sort layout from Folds, not the sorted-pair one. It builds in linear time, and each anchor's run is short, so a find over it is cheap. The class numbers anchors by itself, in document order, from each path's segment count, so it no longer depends on the steps numbering in Folds. That only works if steps.Number agrees with document order for the anchors passed in, and it probably does, but I should check. DropJoined loses its inStep filter, so it now indexes every joint. That costs a little memory, and in return both callers share one code path. Casts to ptrdiff_t keep the iterator arithmetic clean now that the offsets are size_t.

Edge cases: an anchor with no joints gets an empty run and returns false, and the last anchor needs from_[n + 1], so from_ has one more entry than there are anchors. Closed paths whose last anchor meets the first are handled through the joints themselves, not by the class. The header needs the declaration. A test should check that Joined is true both ways for a joint, false for an unrelated path, and that anchors on later paths are numbered at the right offset.